When formatting a fragment that begins partway through a PL/SQL body, such as "END LOOP outer;" followed by "END;", the formatter mishandles the LOOP keyword. It should leave both lines at the outer level, each on its own line, so partial bodies format cleanly.

The block cases in arBlockCases pair an input with its expected formatted output. In a fragment like "END LOOP outer; END;" there is no opening LOOP. The LOOP that follows END only closes a block. If the formatter treats it as opening one, it probably indents the following "END;" one level deeper or unbalances its depth count. The fix belongs in the formatter's handling of LOOP, which still needs a look: LOOP directly after END must not push a new level. I would rather do that than special-case the labelled form, because "END LOOP;" without a label has the same problem.

The test case uses the label "outer", so an identifier between LOOP and the semicolon must not change anything. It also checks that the fragment needs no enclosing BEGIN. The expected output is "END LOOP outer;" and "END;", each on its own line at column zero, with a trailing newline.